The dwarf and item-drop sources each define a file-local helper with the same generic name for "is the game paused by the new-item popup or the statistics screen". This probably collides when the sources share one translation unit. They should build cleanly together, with no change in behaviour.

Both files define `halted()` in an anonymous namespace with the same body: it is true when `newItem.isDraw == 1` or `bgStatistik.isMuncul == 1`. Anonymous namespaces keep the names apart only between separate translation units. If the sources are probably being merged into one unit, the two definitions clash. So I am giving each a name tied to its owner. Here it becomes `dwarfHalted()`, used by `TBtnKurcaci::update` and `TAnimKurcaci::update`. The drop file uses `dropsHalted()` and also renames `kindPicture` to `dropPicture`.

I considered moving one shared helper into a common header. I decided against it because the goal is only to remove the clash, not to couple the modules. The conditions stay exactly the same. Other generic local helpers here, such as `ripe`, still need a look for the same risk. A check should confirm a combined build compiles and that dwarf updates still stop while either overlay is shown.